The bench that wraps a polling session with its views always builds the MQTT broker and the web page itself, so every program that uses it has to link the publisher and the web service, even a build or tool that wants neither. Each program should be able to supply the broker and the page, or leave them out. Plain use without --mqtt or --serve should keep working either way. When the options ask for the broker or the page and the program cannot provide them, the user should get a clear message and the start should fail. The broker's summary should still be available after stopping.

Today Bench::StartViews does everything itself. It opens the MeasurementLogView for the panel's --log. When m_options.mqtt.enabled is set, it builds an MqttPublisher with the ZORVEL_MQTT_PASSWORD variable and a name lookup into the session's SignalNames. If the broker fails to start, the panel carries on without it and the log program stops. When the broker starts, it can publish the screen and then subscribes to the session. For --serve it builds a WebService named zorvel-panel or zorvel-log and hands it the log's CSV descriptor, so /log.csv serves the very file being written. Stop tears these down in reverse order: it pauses polling, resets the web service, then unsubscribes and stops the publisher. It keeps the publisher object so MqttSummary still works afterwards.

All of this hard-wires the network code into Bench, so I want Bench to stop knowing about MqttPublisher and WebService. I will use a constructor argument that is a factory, BenchViewsMaker, defaulted to empty. The factory returns a BenchViews object with Start, Stop, Publishing and MqttSummary. I prefer this over compile-time #ifdefs inside Bench, because the choice belongs to each program. The panel passes MakeNetworkViews and zorvel-log passes LogViewsMaker(). The per-program differences then sit with the code that builds the views: the broker-failure policy, the page name and the CSV hand-over. I am moving that logic out, not rewriting it. Whether each maker keeps today's behaviour exactly still needs a check.

In StartViews, the measurement log view stays in Bench. I then ask AsksForNetworkViews(m_options), which probably checks --mqtt and --serve. If neither is asked for, I return true without touching the maker, so a program without network views is unaffected. If they are asked for and no maker was given, I say "this build has neither the page nor the broker" and return false. Otherwise I build the views and return whatever their Start reports, passing the session, m_log and m_logOpen so the page can still reach the log's descriptor.

Stop must keep its order. It pauses polling first, then calls m_views->Stop(*m_session), but only when there is a session, since the views were started against one. The log view is reset afterwards as before. I deliberately keep m_views alive after Stop, like the old publisher, so MqttSummary and Publishing still answer for the closing summary. Publishing moves from the header into the .cpp because BenchViews is only forward-usable through the new header. Separately, BenchProgram is a plain enum, so I copy it rather than std::move it.

Tests should pin four things. With no --mqtt and no --serve and an empty maker, StartViews succeeds and never calls the maker. With --serve or --mqtt and an empty maker, it fails with that message. A fake maker's Start result is passed straight through, and its Stop runs once, after polling is paused. MqttSummary and Publishing still reflect the views after Stop, and are empty or false when no views were made.